Calling Format on a UniversalString and passing the string's own text, either as the format or as one of its arguments, reads memory that has already been freed and gives garbage or crashes. The call should produce the expected text, as it would for any other input.

Right now FormatV calls Clear() before it looks at the format. Clear() probably frees m_pText. If the format pointer or a %ls argument is s.c_str(), it then points at freed memory, and the formatting loop reads from it. The read can also happen more than once, since formatting may retry with a bigger buffer. Copying the format first is no answer, because the arguments sit inside a va_list and can't be checked or copied. The simplest fix is to move ownership of the old buffer into a local std::unique_ptr with std::exchange(m_pText, nullptr). The string then looks empty for the early-return paths, like the nullptr-format case, and the old text is freed only when FormatV returns. This needs <utility>. I still need to check that nothing else Clear() did, such as resetting a length or capacity field, gets lost.

The test should cover three cases. First, the string's text used as two %ls arguments. Second, the string's text used as the format itself, with a %u argument. Third, a 3000-character text, which is probably longer than the first buffer try. That makes the argument get read again on a retry, after the point where the old code had already freed it.